Loading an archive table always orders member spans with a two-pass radix sort over 16-bit halves of the offset. Each pass allocates and walks 65,536 counters even when the archive has only a handful of members. Small tables should be handled more cheaply, and overlap detection must report exactly the same members and message whether a table is small or large.

SpansInOffsetOrder builds one 64-bit key per member that has a nonzero StoredSpan. The data offset goes in the high 32 bits and the index in the low bits. It then radix sorts on shifts 32 and 48, and each pass uses a vector of 1 << 16 starts. That costs a fixed amount of memory and time that dwarfs the work for tiny tables. Because the index sits in the low bits, a plain std::sort of the keys already gives offset order with ties broken in table order, which is the same order the radix sort produces. So I am adding a threshold: when keys.size() is below 1 << 16, sort the keys directly and return. I keep the radix path for larger tables rather than dropping it, since it is linear there. I am updating the comment so it describes both paths.

Since the two paths must agree, the test runs the same scenario at 3 members and at 70000, which falls on each side of the threshold. Each member stores "abcd". The middle member's data_offset is pointed at the last member's data, which is the header plus the record table plus 4 * (count - 1). The test expects LoadArchiveTable to report "entry N-1 (N-1) overlaps entry M (M)". This pins down both the ordering and the tie-breaking: at equal offsets, the lower index comes first.